The quit test tries each way of quitting (quit key, signal, close box) four times, so a quit that hangs only now and then rarely shows up. It should catch intermittent hangs far more reliably in a long run while keeping the everyday test run short.

Right now QuitRuns is a fixed constexpr 4, and each way of quitting is tried that many times with a QuitTimeoutMs of 6000 per try. Each try starts the program and plays four panes, about a second and a half, so more tries cost real time. The comment claims a hang one time in six must show up, but four tries per way is not enough to make that likely, and raising the count for everyone would slow make test.

I'll make QuitRuns depend on TETRAPAN_LONG_TESTS: two runs per way in make test and eight in make test-long. It can no longer be constexpr because it reads the environment at startup. By the comment's count that is eight tries in make test, which a one-in-six hang fails about three times in four, and thirty-two in the long run, which all but surely catches it. The Stops count in another test follows the same pattern. I should check that whatever loops over QuitRuns accepts a plain const int, and that the printed per-run timings still make sense.